Building a design in the tests is a chore. Each test fills in a mutable bag of fields and then calls the half-angle, feed and aperture setup steps in the right order. Several test files keep their own copy of that sequence with the same example numbers, and a missed step silently leaves stale values. The feed pattern's exponent, pattern value, power integrand and enclosed power are also spread over separate free functions. I want a design built in one step from a single shared example description. I also want the feed treated as one pattern, tested to agree with the free functions and with the closed-form power.

Today the power-ratio test builds a `DesignInputs<float>` field by field. It sets sub radius, feed-to-sub-rim distance, inner radius, beamwidth and level, then calls `set_half_angle`, `set_feed`, picks `uniform_aperture`, and calls `set_aperture`. Only after that are `feed_exponent`, `feed_power`, `aperture_power` and `power_ratio` filled in. The result depends on calling those setters in sequence. Other test files repeat the same numbers through their own helpers, and one even has a local `Inputs` struct and `make_design` wrapper. The example geometry is written out several times and can drift.

The root issue is that a design's derived quantities are computed by mutating a half-filled struct. I'd rather have the test describe the design as data, a `DesignSpec` taken from `testutil::example_spec()`. A single `make_design<float>` then returns a `Design<float>` whose feed, half angle, aperture and powers are already consistent. The power-ratio test then only needs to override what it cares about: `spec.geometry.main_inner_radius = 0.1`, since the shared example uses a different hole. The checks stay as before: exponent against `feed_exponent_for(40, -10)`, feed power against `feed_power` at the half angle, aperture power at 0.1, and the ratio as their quotient. Only the access path changes, to `d.feed.exponent`. Keeping a per-file wrapper around the setters would leave the ordering hazard and the duplication in place, so I'm not doing that.

The feed now lives as a `BeamwidthFeed` with `make`, `pattern`, `pattern_of`, `power_integrand`, `enclosed_power` and `enclosed_power_exact`. It deserves a test that pins it to what already exists. `exponent` must equal `feed_exponent_for`. `pattern` and `power_integrand` must match `pattern_of` and `feed_power_integrand` exactly at angles 0, 0.1, 0.4636476 (about the example's half angle) and 1.5. `enclosed_power` must match `feed_power`. As a physical check, the pattern at 20 degrees, half the 40-degree beamwidth, should be 0.1, the −10 dB level, compared with float tolerance.

For the exact power I compare against `closed_form_feed_power`, probably a helper defined earlier in this file, at exponents 0, 0.5 and 75.2 and angles 0.46 and 2.0, with relative tolerance 1e-13. The edge cases are worth pinning separately. At n = 0 the formula must collapse to 1 − cos t, checked to 1e-15. At t = 0 it must be exactly zero even for a large exponent, where cancellation in 1 − cos^(2n+2) could leave residue. Finally, the quadrature `enclosed_power` for a double feed built from 40°/−10° must sit within `kQuadrature64` relative error of the exact value at 0.46.

Elsewhere, this file's include changes from `design/inputs.h` to `design/spec.h` plus `tests/test_util.h`. The synthesis and long-double tests move to the same spec-and-`make_design` path, and their `in.feed_exponent` uses become `in.feed.exponent`. Those tests still need their 45-ray and closed-form checks to hold. Whether anything else still includes `inputs.h` needs a look.